Today any local account that can reach the agent's socket can postpone or ignore a running shutdown countdown. That includes service accounts and cron jobs, and nothing records who did it. Only a person actually at the machine, or an administrator, should be able to answer a countdown. A user counts as at the machine when they have a real login session: desktop, text console or ssh, but not the login screen and not a background session. Machines without logind should keep working as they do now. Every countdown answer, given or refused, should be logged with the peer's uid and pid.

Right now the gate sorts requests into two groups: the ones that need privilege and the ones that don't. The old message test pins the privileged kinds as get_config_raw, send_command, enroll, get_config_view, set_config and test_snmp_target. shutdown_defer and shutdown_ignore sit in the open group. That is why the connection test has cases named "postpone for anyone" and "ignore for anyone", where an unprivileged peer reaches answer_shutdown directly. A true-or-false privilege flag has no room for a third rule. The peer is also described only by a label and a privilege bit, so there is nothing to check the sessions against and nothing to write into a log.

I'll replace the flag with an access level declared for each kind. That means Anyone for the reads, AtTheMachine for the two countdown answers, and Privileged for configuration, commands and enrollment. The level goes next to that kind's dispatch in a Serve visitor. Because both access and serve are visited for every kind, adding a kind without stating who may make it fails to compile. That is better than extending the needs_privilege list on the message, which is the obvious path the code suggests but keeps policy apart from dispatch, and it is the reason the PrivilegedKinds message test goes away.

Deciding who is at the machine needs logind, so PeerIdentity gains the uid, the pid and a shared CountdownAnswerers built over a platform SessionProvider. The rules for uid 1000 are these. An active x11 user session counts. A tty user session counts too, even if it is not active. No sessions, another uid's session, a background-class session such as cron, or a greeter session do not count. If listing the user's sessions fails, the answer is no. If logind isn't running at all, everyone() is true and anyone may answer, so machines without logind keep today's behaviour. A privileged peer always passes. A test FakeSessions lets each case set the listed sessions, whether logind is running, and a listing error.

For logging, a refused countdown answer should not reuse "ipc: privileged request denied", because the refusal isn't about privilege. It gets its own Warn record, "ipc: countdown answer refused". A served one gets an Info record, "ipc: countdown answer", with a result field that is either "ok" or the backend's error text. Both records carry uid, pid and the req debug form, for example "ShutdownDefer { episode: 4 }". The existing check that no enrollment code or patch secret reaches any log field has to keep holding.

The Conversation helper in the tests needs a constructor that takes a whole PeerIdentity. The old bool constructor keeps working by building one with uid 0 or 1000 and pid 4312. I'll also add a next_line() helper so a test can read a response without asserting its exact text. In PrivilegeGateAndDispatch the countdown cases split up. Postpone and ignore from the desktop are served, including the one the supervisor refuses. Postpone and ignore from a service account are denied and never reach the backend. Ignore from root is served. I'll also check the log counts and fields for each case.

Finally, a new table test sends every request kind from a service account, a user at the machine and an administrator, and marks each as served or denied. It also collects the decoded tags and compares their count with Request::TAGS, so a kind missing from the table fails the test. After each answer the connection must still be alive. A separate CountdownAnswerers test goes through the eight session situations and checks both may_answer(1000) and everyone().